Selected cells in the hex and text columns don't always stand out. Today a selected cell's background is a half-way blend of the highlight colour and the cell's own background. Some colour schemes, or the default colours, leave that blend too close to the unselected background, or too close to the selected text. Selections should read clearly under the default colours and under any colours the user picks. The selected background should differ from its surroundings by at least 3:1, and so should its text.

Right now a helper called selected averages each channel of the highlight background with the cell's background. For hex bytes it keeps the column's own text colour on top of that blend. For text cells it keeps the kind's highlight text. Nothing checks how the result reads. When the highlight and the cell background are close, the blend is closer still. When the text colour is near the blend, selected characters fade out. I'm replacing the blend with a shared function, selectionColors(text, background, cursorBackground). It picks a background at least 3:1 from the cell's background, and also from the cursor's background where possible, so the cursor still shows inside a selection. It keeps the given text colour when that colour already reaches 3:1 against the new background, and otherwise chooses one that does. A contrastRatio function, based on relative luminance, measures this, and both go in the header. I'll call selectionColors from both buildHexRow and buildTextRow. In the hex column I'll pass the background that each byte is actually drawn on, which alternates by column.

The test should pin the guarantee itself rather than exact colours. Across many pseudo-random triples, plus a sweep of greys, both ratios must be at least 3.0. A drawn check with the default table then compares a selected hex cell and a selected text cell against an unselected hex cell. Finally, black on white must give exactly 21, which anchors the formula.